On a HiDPI display (GTK scale factor 2 or more), the player's main window and its About window look blurry. Their pictures are drawn at logical size and then stretched by the compositor, so text, the cover art and fine detail all lose sharpness. Both windows should draw at the display's real device resolution, so that each pixel of the picture falls on exactly one screen pixel. They should stay sharp when the window is moved to a monitor with a different scale, or when the user changes the scale while the player is running.

Today `OnDraw` wraps the surface's pixel view in a cairo image surface and paints it at the origin. Nothing passes the widget's scale factor to the drawing surfaces, so they render at logical size. GTK then scales that up on a scale-2 display, which is where the blur comes from. The view already carries a `scale` field, and `SetSurfaceScale` exists for surfaces. The drawing code probably supports a device scale already; the window layer just never tells it what the scale is.

I'll fix this in two places. First, when `OpenPlayerWindow` and `OpenAboutWindow` create their surfaces, they call `SetSurfaceScale` with `gtk_widget_get_scale_factor` of the drawing area. Second, `OnDraw` calls `cairo_surface_set_device_scale` on the wrapping surface with `view.scale`. Cairo then treats the buffer as device pixels, and at the window's own scale it maps one to one onto screen pixels. Because `OnDraw` still paints at 0,0 in logical coordinates, the redraw rectangles passed to `gtk_widget_queue_draw_area` by the `SetPresent` callbacks stay in logical units. That only holds if `SetPresent` reports logical rectangles, which I still need to confirm.

The scale can change at runtime, so each area gets a `notify::scale-factor` handler. The two windows behave differently. The main window animates and draws a frame every 80 ms, so its handler only updates the scale and lets the next frame pick it up. Redrawing inside the handler would mean duplicating the frame path. The About picture is drawn once, so its handler updates the scale and then calls `DrawAboutWindow` again, otherwise it would stay stale. Both handlers return early when `g.player` or the surface is null, since the signal can fire after teardown has started. The About handler is connected on each open, and I should check that the area is destroyed with its window so handlers don't pile up.

Other parts need to follow. The cover art is currently a 250 by 250 copy. At scale 2 it has to come from the downloaded picture at device resolution, which probably means `RescaleCover` has to account for the surface scale. The test should pin this down. Use a 500 by 500 cover made of alternating one-pixel black and white columns. At scale 2, the device pixels inside the box (offset 2×18) must alternate instead of averaging to grey. Then, after `coverSerial` is bumped with a new all-green image, the same pixels must turn green.